The raster dataset interface cannot report a dataset's format, sensor type or compression type. Callers inspecting rasters need these properties, the same way they already read pyramids and statistics. The test doubles that stand in for raster datasets must keep compiling once the interface gains these queries.

The stelmar::raster_dataset interface gains three pure virtual getters: get_format, get_sensor_type and get_compression_type. Every implementer must override them, or it becomes abstract and the build breaks. This file holds a test fake of raster_dataset. It already answers create_raster with a null out-pointer and E_NOTIMPL, and get_property_set with null and S_FALSE. Its job is to count colormap puts and to record compute_statistics skips, not to describe a real dataset.

So I add the three overrides in the same one-line style. Each writes a null BSTR and returns E_NOTIMPL, which keeps the out-parameter defined for any caller. I don't invent format strings here, because no test using this fake probably asks for them. The richer fake elsewhere returns "TIFF" and "None" for tests that do. Nothing new needs pinning here beyond the existing colormap and statistics checks still compiling and passing.